The fighters' ground shadow looks like a solid dark hole in the floor rather than a soft shadow, because the game draws it with a colour key and no blending. It should read as translucent, letting the floor show through and fading out towards its rim.

PaintShadow fills every pixel inside its 69×18 ellipse with a dark grey, v = 12 + 40·(1−d)^0.8, with blue slightly raised. The blit is colour-keyed with no alpha, so only a pixel's presence and colour matter. Darkening towards the centre still gives an opaque blob, which is why it reads as a hole. Translucency has to come from coverage instead. I'll use a 4×4 Bayer ordered dither. Random noise would give clumps, and a fixed checkerboard can't fade. The drawn fraction runs from 0.58 at the centre down to 0.12 at the rim, and the grey itself also darkens outwards (14 + 22·(1−d)).

I'll offset the Bayer indices so a centre pixel always falls on a low threshold and is drawn, though at 0.58 coverage the middle is not solid. Near the rim only thresholds 0 and 1 pass, so the edge is sparse. The darkest value stays at 14 or above, so it probably never hits the key colour, but that needs a check. A test should pin down three things: the centre pixel is drawn, coverage falls from centre to rim, and no painted pixel equals the key.